When a frame to a relay board is lost to noise, or its answer never arrives, the answer matcher keeps pairing that board's answers with the frame before their own. This lasts for as long as frames to that board come closer together than the patience window, so switch results and query states get credited to the wrong frame. Most boards echo the code of the frame they answer. Matching should use that echo to get back in step after a loss. Boards that do not echo should behave as they do today.

Today `answered` gives an answer to the oldest waiting frame with the same address in byte 1. Frames leave the queue only when they are answered, when `forget_older` drops them after `patience`, or when `clear()` empties it. If the board never got a frame, or its answer was lost, that frame sits at the head of the queue for its address. Each later answer then claims the frame sent just before its own. The slip stays until there is a gap longer than `patience`. The monitor window's `Session` matches answers the same way, on address alone, so it needs the same fix.

The answer carries a code in byte 2, and most boards echo the code of the frame they answer there. I can't just match on address plus code every time. A board that doesn't echo would then never match a switch frame, and the query code says nothing about whether a board echoes. So I keep a 256-bit set, one bit per address. An address gets its bit once an answer shows up carrying a non-query code that matches a waiting frame to it. For such a board, an answer goes to the oldest waiting frame to its address with that code. Because the board answers in order, the older frames to that address are dropped. Both `clear()` and the port reset in `Session` clear the set, since the boards behind the port may be different ones after it reopens.

The tests should cover these cases. A lost query is given up when the echoed code points to the command's answer. A lost command is given up by the query's answer once the board is known to echo. Late answers from an echoing board still go to their own frames. A board not known to echo is still matched by address alone. What one address echoes says nothing about another address.